When the report goes to a character device such as /dev/null, the run tries to make its scratch directory beside it, in /dev, which is wrong and probably fails. Work files should then go in TMPDIR, or /tmp when TMPDIR is unset or empty. Separately, once the scratch directory exists, it and its files are still reached by path name. When the report's directory belongs to another user, that user can rename entries in it and put something of their own where our directory was. Once made, the scratch directory should be used in a way that such a swap cannot affect.

Today MakeWorkDirectory copies the output name and trims it to its directory part. It asks RefuseSharedDirectory to stat that directory by path (the name plus "."), then calls SysMakeUniqueDirectory on the pattern and records the resulting path with a trailing '/'. Everything afterwards goes through that string. Work files are built with WorkFilePath and opened by name, one is deleted by spawning "rm" through RunRemoveCommand, and RemoveWorkDirectory unlinks each file and then the directory by path. For /dev/null, trimming gives "/dev/", so the directory would be attempted there.

The root cause is that a name can be re-resolved at every use. A sticky-bit and permission check on the parent rules out strangers, but not the parent's owner. When a user writes a report into someone else's directory, that owner may rename our work directory between uses. So I want to resolve names once. I'll open the parent with SysOpenDirectory, create the directory relative to it, and keep a descriptor to the new directory. From then on, SysOpenStreamReadAt, SysCreateStreamAt, SysRemoveAt and SysRemoveDirectoryAt act through those descriptors. WorkDirectory gains Parent, Descriptor and Name. Path stays, but only for messages. Whether a directory exists is now tested by Descriptor < 0 instead of an empty Path. I'll drop SysMakeUniqueDirectory and SysRemoveDirectory, and replace RunRemoveCommand with RemoveWorkFile, which also avoids spawning rm.

For a device, a new helper WorkDirectoryPlace picks TMPDIR, treating an empty value like an unset one, and appends a '/' when it lacks one. It returns whether the output was a device. In that case I skip the shared-directory check, which concerns the report's own directory, and the device's directory has nothing to do with where files go. I also stop calling the failure a report problem, because a missing TMPDIR is not the user's report name. The message then names the pattern with "mkdir". RefuseSharedDirectory now takes the opened descriptor and describes it with SysDescribeDescriptor, so the check and the later creation see the same directory. The name is used only for the message, with "." for an empty name and any trailing slash dropped.

Edge cases. The length check still happens before anything is opened, so an overlong name gives ENAMETOOLONG naming the report. If SysMakePrivateDirectoryAt fails, the name still holds the pattern when nothing was made. If the name changed, the directory was made but opening it failed (something else came under that name), so the message says "open"; otherwise it says "mkdir". Either way the parent descriptor is closed. A failed rmdir at the end used to be silent; now it is reported with the path minus its trailing slash. Both descriptors are closed and the struct is reset.

Elsewhere, FileFacts needs CharacterDevice. SysOpenStreamWrite must accept an existing character device, writing it without truncating and with blocking restored. Callers that opened work files by WorkFilePath, or used RunRemoveCommand, need to switch to the new helpers. Per the header, the reformat utility is to be started inside the directory; that launch code still needs a look. The header comment for MakeWorkDirectory must describe the new "open" case.

Tests should cover a few cases. An output of /dev/null with TMPDIR unset, empty, and set with and without a trailing slash should put the directory where expected and remove it afterwards. A world-writable, non-sticky report directory should still be refused with message 1001 and "open". A missing report directory should still name the report. Renaming the work directory mid-run should not redirect file creation or removal.